In the merchant encounter, the code looks up the offered item in the item table three separate times: once for its value, once for the fallback check and once for its name. That repetition makes the price-and-name logic harder to read. Simplify it to a single lookup of the offered item. The offered price and the message must stay exactly as they are.

Right now merchant() picks a random named item and calls at(itemTable, item) twice inside the value ternary, then a third time to build Sigma's offer text. This is harmless but noisy. Every call indexes the same entry, and a reader has to check that each one really names the same item. The map hover for an area has the same shape, and I am tidying that one the same way.

I'll bind a const reference to the titem once and read value and name from it. A const reference rather than a copy avoids copying the name string. It is valid here because the table is not modified between the lookup and the say call. Behaviour must not move. A value of zero or less still falls back to 3, the price is still R(my.coins) plus R(value), and the message is unchanged. A test should pin the offered price and the item name for a fixed seed, both before and after the tidy-up.